The virtual Bematech fiscal printer keeps its counters and state correctly, but nothing it "prints" can be seen: receipts, item sales and cancellations, payments, cancelled receipts and X/Z readings leave no trace. That makes it hard to check what an application actually sent. It should print each document onto its own paper roll, laid out roughly like a real coupon. Two smaller faults should also go. The six-digit document number (COO) should turn over from 999999 to 000001. A refused one-step closing should leave the receipt unchanged. A counter too large for its field should be reported as a device error, not answered with truncated digits.

Today every handler in this device checks its preconditions, updates the `Printer` state and returns `done()`. There is no printed output at all. `AbreCupomMFD` ignores the customer's CPF/CNPJ, name and address, and both `TerminaFechamentoCupom` and `FechaCupom` ignore the closing message. The project has a `Paper` abstraction in `paper.hpp` with `print`, `print_spread`, `rule` and `cut`, and a `Look` that carries bold, wide and alignment. So I give the `Printer` a `Paper` on the same `State`, named "bematech-fiscal" and 48 columns wide, and expose it through `paper()`.

Printing belongs after validation and before the state changes, so a refused command prints nothing. Each document starts with its COO, but `start_receipt`, `cancel_receipt` and `report` advance the number only afterwards. I therefore need the next number without taking it. `next_coo()` computes it, and `next_document()` simply stores it. Computing it through `next_number(number("coo"), 6)` also fixes the overflow: the old `add("coo", 1)` would have gone past six digits. The heading, the printer's foot (rule, identity, serial number, cut), the total block and the closing block recur across documents, so they become small free functions. I keep them out of `Printer`, which stays a view of the state.

There are some details in the content. An item's printed number is `items.size() + 1`, which counts items already cancelled with their "x" prefix. That matches how `CancelaItemGenerico` addresses items, so the cancellation line names the same number and prints the negated stored amount. The quantity shows no decimals when `quantity_scale == 1` and three otherwise. The discount line appears only when `*off` is non-zero, and the total block shows subtotal and adjustment only when the adjustment is non-zero. The customer fields print only when non-empty. Cancelling an open receipt prints a cancelled trailer without a new heading. Cancelling the last closed receipt is a document of its own: a fresh heading with the next COO, the cancelled receipt's COO (still the current `coo`) and its negated `last_total`. A Z reading shows the reduction counter already incremented by adding one itself, because it is printed before the increment.

`FechaCupom` had an ordering fault. It stored `adjustment` first and then compared the amount against `due()`. A refused closing therefore probably left the adjustment behind on a receipt still in `kSelling`. Now I compare against `subtotal() + *adjusted` directly and write `adjustment` and `paid` only once the closing is accepted. The paper is printed in between, so a refused closing prints nothing either.

For `answer_counter`, the old path passed `zero_padded(value, width)` straight to `fill`. A value wider than the field, or a negative one, could then come out as a wrong or cut-short answer. Such a value is a state the printer cannot be in, so I throw `std::out_of_range` naming the key and the digits, and let it surface as the device's error. How a throw during a held `State` is handled, and whether the state is then left unsaved, still needs a look in the state code.

Tests should cover the following:
- A full sale through `AbreCupomMFD`, `VendeItem`, `CancelaItemGenerico`, `IniciaFechamentoCupomMFD`, `EfetuaFormaPagamentoMFD` and `TerminaFechamentoCupom` produces the expected lines, with the heading's COO equal to the counter afterwards.
- `FechaCupom` with too little paid returns the refusal, leaves no adjustment and prints nothing.
- Both cancellation paths print their documents.
- A COO of 999999 turns over to 000001.
- An oversized or negative counter raises the error instead of answering.